Two parts of the program bind system libraries at run time: GDI+ for images and uxtheme for visual styles. Each does it its own way. The GDI+ loader suppresses the system's "file not found" box and keeps the floating-point control word across the load. The visual-styles loader does neither, so on a machine where the library is missing or misbehaves it can show an error box or leave the FPU in a changed state. Both kinds of run-time library should be loaded the same careful way, so the program still starts cleanly where one is missing.

Today `LoadGdiPlus` calls `SetErrorMode(SEM_NOOPENFILEERRORBOX)` and saves the environment with `std::fegetenv`. It then calls `LoadLibraryW`, and afterwards restores both the environment and the old error mode. `LoadVisualStyleLibrary` just calls `LoadLibraryW(L"uxtheme.dll")`. Each unit also has its own template wrapper around `GetProcAddress`: `GetGdipProc` clears `Available` on the first missing export, and `Bind` in the themes unit does not check the handle at all. The protective behaviour lives only in the GDI+ path, which is why the two paths differ.

I'll put a small plain-state struct in the runtime header next to the other run-time pieces. It holds the `HMODULE`. `Load` is idempotent: it returns true when the library is already loaded, and otherwise wraps the load in the error-mode and fenv handling. `Unload` frees the library and nulls the handle. `Bind` is a const template that yields nullptr and false when no module is loaded or the export is missing. I keep it plain rather than RAII because both units already own explicit load and unload functions and keep the library in a file-level unit struct. A destructor there would run at static teardown in an awkward order.

GDI+ can then chain `Load` and each `Bind` with `&&`, which keeps the old stop-at-first-missing behaviour. The themes unit calls `Load` and binds each export. Both units drop their local helpers, and `<cfenv>` moves into the runtime source. The header now includes `cuUtils.h` and no longer defines its own `TDateTime` alias, probably because that alias lives in the utilities header now. I still need to confirm it stays the same double, days since 1899-12-30. Tests should pin down these points:
- Loading a nonexistent DLL returns false and leaves the floating-point environment unchanged.
- A second `Load` is a no-op.
- `Bind` on an unloaded library nulls the pointer.
- `Unload` resets the module.